The logic that drops a thumbnail cache entry for a deleted or rewritten file lives only in the refresh that follows an external edit. Other file commands also delete, overwrite, rename or move files, and they need the same handling. Each of them would otherwise have to repeat the locking and release steps itself. The wanted outcome is one shared cache operation for this, which every caller uses.

Today a file-local helper, dropFromCache, takes the cache's CacheLock so the loader does not fill the entry while it goes. It then looks up the file's index, clears the in-use flag on any handle it finds, and calls ReleaseItem. RefreshAfterExternalEdit calls it in two places: when a shown file no longer exists, and when its modified date differs from the record's. That works, but file deletes, renames and moves elsewhere need the same behaviour. Copying a helper that reaches into the cache's lock from outside is fragile. The sequence really belongs to TCash, so I am moving it there as ForgetFile and adding RenameFile beside it.

RenameFile takes the lock and returns early when the names are equal. Otherwise it forgets any entry already holding the new name, since that file was overwritten, and then renames the old entry. It calls ForgetFile while already holding m_cacheLock, so that lock has to be recursive. I still need to confirm that. A test should check that an entry is dropped even while a tile holds its handle, and that a rename over an existing name leaves a single entry.